Opening the music page on a large library stalls the interface, because all the audio songs are read from the database on the GUI thread at the moment the page is shown. While the page is hidden, the songs should be read ahead on another thread. Showing the page should then be quick and still reflect any library changes made after that read.

Today every Database operation runs on Qt's default SQL connection on the GUI thread. MusicPage::refresh calls media("audio") and builds AlbumCredits there, so a large catalogue blocks the interface. A QSqlDatabase connection may only be used on the thread that made it, so a worker cannot borrow the default connection. The read has to open a connection of its own. I make the reader on the GUI thread: mediaReader(kind) captures the default connection's file name and connect options, so a library opened read-only is read the same way. It also captures the same SELECT that media(kind) uses. It returns a function that the worker runs. That function adds a uniquely named QSQLITE connection, opens it, reads, and removes the connection once its handle is out of scope.

The function takes an atomic cancel flag. It gives nullopt on a failed prepare, exec or step, and also when cancel is set partway through, so a partial list never passes as complete. An empty file name also gives nothing. The header comment on Database has to stop claiming that everything runs on the GUI thread. The page must still fall back to the synchronous read when nothing was read ahead. A test should pin down that changes made after the background read, such as a new song or a play count, still show when the page is read.